The test TotalsAddTheirItemsOnEveryCommit in the FieldEditingTest suite does not match what the project's automatic formatter produces. Its two string arrays, the expense field names for year 1 and the list of support sources, are laid out in a way the formatter would rewrite. Every formatting check or reformat pass then flags or churns this file. The test source should match formatter output so formatting checks pass cleanly and future edits do not carry unrelated whitespace noise.

The test body is fine in behaviour. It walks the ten names in expenses1, assigns increasing amounts, compares var("EDes_Total1") and the edit text against tv::money::displayText(expected), and then does the same kind of sum over the seven names in supports. The trouble is only layout. expenses1 is written as a hand-aligned two-column grid, and the formatter instead puts one element per line under the opening brace. The first row of supports is not aligned to the columns of the second row, where "EFundosEuropeus" sets the padding. So a format check fails on this file, and anyone who reformats it picks up changes they did not make.

I plan to apply exactly what the formatter emits and not tune the layout by hand. Hand tuning would just get reverted on the next run, and turning formatting off around these arrays would hide the problem. That means expenses1 goes to one name per line, and in supports "EOCamarasRS" gets padded so the columns line up across both rows. The element order and contents must not change, because the comment says the supports total adds all seven in its order and the expected sums depend on that order. No extra test is needed. The existing assertions already pin the behaviour, and the check that matters here is that the formatter leaves the file unchanged.